A program with `_clkmode = XINPUT + PLL16X` links to the wrong clock: the linker writes mode $22 and 5 MHz, but the reference tool gives $67 and 80 MHz. An external clock on XI should drive the PLL just as a crystal does, so XINPUT with any PLL multiplier should link correctly.

In ApplyClockSettings, the loop picks a PLL source (3 + k) only when `oneCrystal` holds (XTAL1, XTAL2 or XTAL3), the PLL bits match one multiplier, and no bits outside 0x7F8 are set. The XINPUT bit (4) lies outside that mask, so XINPUT + PLLnX never takes a PLL source and falls through to the fallback. That fallback is what gives $22 at the input frequency. The chip handles XINPUT as the PLL input with the oscillator feedback off, which is crystal number 0. So the right fix is to accept XINPUT as a PLL input alongside the crystals. Dropping the `oneCrystal` test would be too loose.

I'll allow bit 4 in the mask (0x7FC), but only when no crystal bit is also set. A crystal still needs XINPUT clear. Mixed modes such as XINPUT + XTAL1 + PLL16X, and RCFAST + PLL16X, must still be rejected and come out as $22. Tests should pin down XINPUT with PLL1X, PLL4X, PLL8X and PLL16X, including cases that use `_xinfreq` and `_clkfreq`, plus those rejected combinations and plain XTAL1. With this fix the p1.spin entry in the known-mismatch table is resolved, so the table can be left empty.